The sound-thread test checks right after stopping its voices that the sound thread has polled at least once. On a slow or busy machine the thread may not have polled yet, so the test fails spuriously. The check should allow the thread reasonable time to poll before failing, and it should say clearly what went wrong.

In MainThreadAndSoundThreadTogether, once the voices stop and the active stream count is zero, the test runs EXPECT_GT(mManager->GetPollCount(), 0u) at once. Nothing makes the sound thread run first. Whether it has polled by then depends on scheduling, so the check is a race that a loaded machine can lose. Other tests in the suite are moving to a shared WaitUntil helper that scales its timeout for slow machines, so I include that header here and use it instead of adding a local sleep loop.

I turn the check into a wait, a second on a quiet machine, for GetPollCount() to go above zero. The failure message is "the sound thread never polled", so a real regression is easy to tell from noise. The earlier checks on IsPlaying and the stream count stay as they are. The teardown part, with voices playing and the thread still running, also stays. What the test must pin down is that the thread really polls at some point, not that it has polled by the exact moment of the check.